The mesh tests do not cover two behaviours that matter when a scene renders. First, a mesh can be loaded with its triangles reordered for the vertex cache. Nothing checks that this keeps exactly the same triangles, with the same winding, or that the device-side vertex and index buffers receive the reordered data rather than the original. Second, the mesh's view-frustum answer is cached, and nothing pins down when that cached answer is reused and when it is recomputed. Separately, the draw test leaves buffers bound to the device after it finishes. Those buffers keep the device alive, so the test should release them.

As far as I can tell, the test fixture's `Make` helper builds a mesh from packed vertices and indices, and its second argument probably asks for load-time reordering. The existing tests exercise conversion and drawing. None compares a reordered mesh with a plain one, and none drives `IsInFrustum` or `IsBoxInFrustum` against a real `Camera`. Both features quietly change what reaches the GPU or what gets skipped, so a regression would show up as flicker or missing geometry rather than as a crash.

For the reordering test I need input that is bad for a vertex cache, so that any reasonable optimiser actually changes the index order. A 6 × 6 grid of quads on 7 × 7 vertices, listed column by column, does that. Comparing raw index arrays between the plain and reordered meshes cannot express "same triangles", because vertices may also be renumbered. So I compare geometry instead. For each triangle I read its three corner positions through `GetIndex` and `GetStride`, then rotate the corners so the smallest comes first. A rotation keeps the cyclic order, so a flipped winding still produces a different key. I concatenate the corners and sort the list of triangles. Equal sorted lists mean the same triangles with the same facing. I also assert that the index arrays differ, so the test cannot pass trivially when reordering is skipped.

The second half of that test guards the real risk. The reordered CPU arrays could be correct while the vertex and index buffers were filled before reordering. I compare `GetVertexBuffer()->GetData(false)` byte for byte against `GetVertices()`. I do the same for the index buffer against `GetIndices()`, using twice the index count because the indices are 16-bit.

For the frustum cache, the intended contract is that the answer is keyed on the device's world matrix, read through `DeviceStateManager`, and on the current frustum planes, not on the owning object's matrix directly. I set up a camera at z = 100 looking down −z with aspect ratio 1 and apply it so the planes exist. Moving only the owner out of view, to x = 500, must leave the cached "visible" answer standing. Changing the device transform as well must make the mesh report not visible. With the update flag false, the stale answer must come back even after both matrices return to the origin, and passing true must recompute it. I keep the owner and device matrices consistent at each recompute, so the test does not depend on which one the recompute reads. `IsBoxInFrustum` with `Camera::GetFrustumPlanes()` is the uncached path. It should follow the owner's matrix immediately, which is probably where it gets its transform. That needs a check in the mesh code before I rely on it.

The draw test currently ends with the mesh's streams and indices still set on the device. Bound buffers probably hold a reference that keeps the device alive, and a fixture teardown that checks the device's release would then fail or leak. Clearing the index binding and stream 0 at the end of that test, after the existing assertions, fixes this without changing what it verifies.

The test file needs `<algorithm>` for the rotate, min_element and sort calls, and `Camera.h` for the camera. The helper that builds triangle sets goes in the anonymous namespace with the other helpers.